The layout facts of an area, such as world size, number of layers and frames, bird groups, file names and colour keys, are written out again in several places: the game, the area generator preview and the loading form. These copies can drift apart without anyone noticing. There should be one shared definition that every part of the program uses.

In this header, kGroups and kBirdsPerGroup are defined inline next to the BirdGroup enum. kBirdSize, kFirstId and HitPoints are sized by kGroups. Elsewhere the preview hard-codes 800×600, three back layers, seven front layers, six frames and the "small/medium/big" names. The loader keeps its own colour-key and stem tables, and the new-game form uses a literal 60 for its gauge range. I am moving all of these into one shared layout header so the generator and the game cannot disagree. This header includes that header and drops its own kGroups and kBirdsPerGroup. The arrays keep using kGroups, so their sizes are unchanged, as long as the shared value is still 3.

I considered having the preview include this bird header instead. That would drag game rules into the generator, so a neutral layout header is the better home. Every file that relied on the old definitions needs a look to make sure it now gets them from the shared header. A test should check that kGroups is still 3 and kBirdsPerGroup is still 10. It should also check that the world size stays 800×600, and that the generated file names match what the loader requests.